The statistical wavelet that `tie --extract-wavelet statistical` produces always has zero phase. Users need to choose its constant phase: zero, the phase of the deterministic wavelet in the same window, or a given angle in degrees. The tie command's usage text must show how to ask for this.

The usage string in AddTieCommand lists the wavelet-extraction form of `tie` with `--wavelet-length`, `--prewhitening`, `--taper`, `--check-window`, `-o` and `--wavelet-out`. The shared wavelet options are gaining `--wavelet-phase`, which takes zero, deterministic or a number of degrees from -180 to 180. If this line is not updated, the one-line synopsis no longer matches what the command accepts. I keep the same metavariable, `zero|deterministic|DEG`, that the option's type_name uses, so the synopsis and the option help read alike. I place it after `--prewhitening`, since the two interact: prewhitening is now allowed for the statistical wavelet only at `--wavelet-phase deterministic`. Adding it makes the string longer, so I rewrap the concatenated literals.

A test should check that `--wavelet-phase` with `--extract-wavelet deterministic` is refused. It should also check that `--prewhitening` with statistical and no deterministic phase is refused, and that the report's method name gives the phase. Other commands that print the same options probably need the same usage line update.